When the app is ending, a side-index (full-text search) build still running in the background holds back the end of the process until it finishes. It should stop promptly instead. It should remove what it wrote and leave the target index as it was. It should print no error line, because being stopped is not a failure.

Today build() writes the new index beside the target, as the target name plus ".part", inside one transaction, and renames it over the target only when it is complete. If a build fails, it prints one of two console lines and leaves the target untouched. Nothing makes it stop early, though. When the process ends during a launch-time build on a large guide, the end waits for the whole build. Patches already stop through PatchGuard::stopAll, and that app-ending flag is now being moved into a shared AppEnding that the place-table read also checks. The side-index build should observe the same signal rather than keep a flag of its own.

I want the build to check the signal at each row it inserts. While the engine runs a long statement, a progress handler should check it every few thousand steps. On a stop, the build abandons the transaction and deletes the ".part" file and its journal. It returns false without printing either error message, and the target stays as it was. The header comments need to say this. Tests should pin down three things: a build begun after AppEnding::begin() leaves the target unchanged and no ".part" remains, nothing is printed, and the launch cleanup still removes a leftover "fts.db.part".